Reading a text block from a plan file gives no sign of whether the block ended at its stop marker or ran off the end of the file. Callers need to detect truncated blocks, such as narratives, instead of silently accepting partial text.

Today NextTextFileBlockVal skips lines until the block start marker. It then gathers lines, joined with "\r\n", until a trimmed line equals kBlockStop or IsEndOfFile is true. Both exits return the same string, so a file cut off mid-block looks like a complete block. I'll add an overload that takes a bool& stopFound. It clears the flag on entry and sets it only on the kBlockStop break. The old signature becomes a thin wrapper that discards the flag, so current callers keep working unchanged. I prefer an out-parameter over throwing on end of file because some callers may accept truncation, and the function already wraps its body in try.

The edge cases are a file with no start marker at all, an empty block, and a stop line with surrounding blanks, which should count as found because of TrimBlanks. The header needs the new declaration. Readers such as the narrative or plan loaders probably still need to be updated to check the flag. Tests should check that stopFound is true for a closed block, including an empty one, and false when the file ends before the stop marker. They should also check that the returned text is the same either way.